When a star is designated on the result image, the drift reference is handed the star position together with a time-of-day stamp taken from the result-click code's own clock. The shell ignores that stamp, because the tracker stamps the reference with its own clock. The click handling should pass only the star position, so one clock owns drift timing and no unused value is carried around.

Today `ResultClicks` holds a `const Clock&` only to call `msecsOfDay()` in `moveStar` when the star is designated, and it passes that value through `setDriftReference(Point, int)`. In the main window's override the second parameter is commented out. The override just calls `stages_.tracker().restartDrift(starPos)`, and its comment says the tracker stamps the reference with its own clock. So the value is never used, and it invites someone to mix a wall-clock time of day with the tracker's timing. The sequencer is also moving from `msecsOfDay` to `steadyMs`, so keeping a second time-of-day source here would only make things inconsistent.

I'll drop the int from `ResultClickActions::setDriftReference` and drop the clock from the `ResultClicks` constructor and its members, along with the `core/Clock.h` include. Every implementer and every constructor call has to follow: the shell override, the `make_unique` call in `TFRM_Alv_Child::attachCore`, and the test's `RecordingActions` and fixture. I could keep the parameter and ignore it everywhere, but that leaves a misleading contract. In the tests, `drift` becomes a plain vector of points. The left-click tests should still pin down that exactly one drift reference is recorded, at the clicked point, and they no longer compare it against `clock.msecsOfDay()`.